The load run currently shares the GUI thread with the windows. A busy or blocked window can delay polling, readings and the under-voltage stop. The run should keep working regardless of what the windows are doing. At shutdown it must still end cleanly, after the windows are gone.

Right now Program owns the LoadRun through a unique_ptr and builds it before the windows. Everything runs on the thread that creates it, so the poll timer and protection logic wait in the same event loop as dialogs and painting. I'll give Program a QThread member declared before m_run. In the constructor I'll move the run onto that thread and start it at TimeCriticalPriority, so the run sits above the windows. I'm not just raising priority elsewhere because a separate event loop is what actually decouples it from modal windows.

Shutdown order matters. The destructor already resets the control window first, because windows talk to the run. After that I'll call LoadRun::finish with a blocking queued invoke, then quit and wait on the thread. m_run is then destroyed after the thread has stopped. Tests that poke the run's internals have to hop threads, so their helper should work for any object. A test should check that polling carries on while the settings change.